On the software renderer, some texture copies and triangle draws go through SDL's slow generic code, and frames take too long. These draws should run faster and look exactly as SDL would draw them. Tests need two things: a way to force every draw through SDL alone, so the two paths can be compared, and a count of how many draws took the faster path.

The device now draws everything through SDL_Renderer into the back-buffer texture. On the software renderer that is slow for some draws. I am adding pixel loops that read part of the back buffer out, draw into it and write it back, and they must give the same pixels as SDL. The test hooks in this file expose the test state the device keeps. qpTestDeviceCounts returns resets, renderStates, presents, clears and draws, and qpTestResetDeviceCounts zeroes them.

The counts struct in the header gains handDrawn, so here I add test.handDrawn to the returned initialiser and to the reset chain. I also add qpTestDrawWithSdlOnly, which sets sdlDrawingOnly in the test state. Device::handDrawing probably has to check that flag before taking the hand-drawn path. A good test draws the same scene twice, once normally and once with SDL only, compares the two frames through qpTestReadFrontBuffer, and checks that handDrawn is above zero in the normal run and zero with SDL only. The resets must also clear handDrawn between runs.